Several test files each keep their own copy of the same window helpers: reading every grid cell, checking whether the file browser is visible, clicking grid cells, and looking up a control by name. The copies can drift apart. The test files should share one helper instead of repeating them.

This test file defines its own allCells, which walks every row and column of a widgets::StringGrid and collects each cell. It also defines browserVisible, which is true only when the directory list, file list and drive combo box are all visible. Another test file has identical copies of both, plus cellCenter, clickCell and clickRow. A third file keeps a hand-written name-to-widget map. The copies are the same text, so nothing is broken yet. Still, every new test that drives the window means another copy, or a fix made in one file and not the others.

I'll move these helpers into one shared support/WindowDriver.h in the support namespace. This file then includes that header and picks up allCells and browserVisible through using-declarations, so its call sites don't change. The shared versions must behave exactly like the local ones: row-major order starting at row 0, and all three browser controls required. The existing tests already pin that down. They should pass unchanged in every file that switches over.